Rescued Word, Excel and PowerPoint files show the wrong summary properties. The author column is filled from the wrong field. Documents that were never saved, or whose saved time is zero, get a made-up last-saved date in 2009. Reading the properties also makes libgsf print warnings on standard error and raw byte dumps on standard output, which bury the rescue verdicts, especially for damaged files. The author and last-saved time should match what an independent OLE reader such as olefile reports across the corpus. Only errors that really matter should still reach the terminal.

Today SummaryProperties reads three things through libgsf's metadata. The title comes from GSF_META_NAME_TITLE. The author comes from GSF_META_NAME_INITIAL_CREATOR. The last-saved time comes from GSF_META_NAME_DATE_MODIFIED, where TimeProperty unpacks a GsfTimestamp and treats a timet of zero as "never saved". The comment there claims libgsf files the last person to save the document under the creator's name. That has the mapping backwards. libgsf puts the summary's author under GSF_META_NAME_CREATOR, and the last-saved-by person is a separate property. So the author is read from the wrong field. The fix is to read GSF_META_NAME_CREATOR and to correct the comment so it says the last saver is kept but not shown.

The time is the harder problem. libgsf turns the FILETIME into a 32-bit seconds-since-1970 value. An unset time, which writers leave as 0, or one a few hours past it, does not come back as 0. It comes back as a day in 2009, so the timet == 0 guard never fires. No libgsf property can fix this, because the precision is already lost before I see the value. I will parse the property myself. After libgsf is done, I seek the summary stream back to 0, read it whole with the existing ReadAll, and decode the first section directly. The section's offset sits at byte 44, after the header and the section identifier. At that offset come the section size, the property count, and then pairs of id and offset. I look for id 13, the last-saved time, and require type 64, a FILETIME. Its 64-bit tick count is made of the low word at +4 and the high word at +8. I divide it by 10,000,000 and subtract the seconds from 1601 to 1970. Anything before 1970, including a zero FILETIME, becomes nullopt. For little-endian reads I use LoadLe32 from common/byte_order.h through a small Le32 wrapper, and I drop the gsf-timestamp include.

These are rescued and often damaged files, so every offset has to be checked before use. The first section's offset must leave 8 bytes for size and count. The pair loop stops once section + 16 + 8*i would run past the end, whatever the count claims. A value offset must not wrap below the section, must fall inside the buffer, and must leave 12 bytes. A wrong type makes the function give up, not guess. The 100 MiB limit in kLargestStream still bounds what ReadAll takes in.

The noise is the other complaint. In the same call_once that runs gsf_init, I install a default GLib log handler that forwards only ERROR and CRITICAL messages to g_printerr and drops warnings, and a print handler that discards g_print output. This has a global effect. Any other code in the process that relies on g_print or on GLib warnings will go quiet too. I should check whether the CLI or other modules use either, though the CLI probably writes through its own streams.

For tests, the strongest check is agreement with a reader that shares no code with libgsf. That means a test that runs olefile over every doc, xls and ppt in the corpus and compares title, author and last-saved seconds. Times before 1970, or absent, map to "-" and should match our empty value. The CSV report tests should also cover the author and saved columns, since the report is where users see these fields.

The cases that need pinning are these: a document with a zero or pre-1970 FILETIME, which must report no time and not 2009; a document whose last saver differs from its author; and a truncated summary stream, which must give no time rather than a read past the end.